When an SMLP run is refused or stops before it builds its network, the kind and type labels of the network already in Net are put back. The L-unit mode is not, so it can end up describing a network that was never built. Only RunSMLP keeps these labels today. Every run that sets these labels before building should leave all three unchanged when it builds nothing.

RunSMLP opens with a guard class kept in an anonymous namespace in this file. The guard records NetKind, NetType and the SMLPBuilds counter. On destruction it restores kind and type only if the counter has not moved, meaning no builder ran. It does not record LUnitsMode. A run that changes LUnitsMode and is then refused, or stops before its builder, leaves Net described by an L-unit mode that does not match it. Other runs that set these labels before building have no such guard. The guard is also private to this file, so they cannot use it.

I will move the class into the header beside RunSMLP under a name that says what it keeps, StepNetworkLabelsKept. Its constructor and destructor stay in this file, and it keeps its non-copyable shape. I add lUnits_ to the members and restore it in the destructor along with kind and type. I keep the builds-counter test as it is, so a real build still keeps the labels it set. Each run that sets the labels before building then needs one of these guards at entry; those runs still need a look. A test should refuse a run after changing the mode and check that kind, type and LUnitsMode are all back. It should also check that a run that does build keeps its new labels.